Reading a JPEG's resolution currently gives nothing when the JFIF segment ends right after the x and y densities. Those bytes are all the resolution needs, so such files should report their resolution rather than seem to have none.

readJPEGResolution gets the JFIF body after the "JFIF\0" signature from applicationSegment. It reads the unit at body[2], the x density at body[3..4] and the y density at body[5..6]. So nothing past index 6 is used. The guard, though, returns std::nullopt unless the body has at least 9 bytes. A segment that holds the version, unit and both densities but stops there is rejected, even though every byte the function reads is present. The bound should match what is read: at least 7 bytes. I'd rather lower it than read the two trailing bytes, probably the thumbnail size, for no purpose. Unknown units still give perInch 0, as now.

While here I'll fold the two back-to-back anonymous namespaces around applicationSegment into one. That doesn't change behaviour. A test should pin both edges of the bound: a JFIF body of exactly 7 bytes with unit 1 returns its densities, and one of 6 bytes returns no resolution.